Anyone who wants to follow a publish run today has to reach into the wrapper's internal list handler and include that handler's header just to hear about uploads starting and finishing, results, destination URLs and errors. That exposes the worker object and the state it shares with the wrapper: a bare int run state, a task list, a mutex and a wait condition handed over as separate pointers. Callers such as the bridge, the tests and the benchmark should observe a run through the wrapper alone, with a typed run state, and no longer depend on the handler's internals.

Right now the test recorder takes `wrapper->handler` and connects to the `WrapperListHandler` signals: upload started and finished for files and data, `destUrlProcessed`, `initialized`, `error`, `resultReady` and `close`. It also connects to the wrapper's own `finished`. Because the handler's `close` reaches the wrapper first, and the wrapper emits `finished` straight away, the last two recorded events are `close:` and `finished-run:`. The recorder's `ending()` takes those two and sorts them so the tests get a fixed order. The bridge and the benchmark reach into the handler in the same way.

Once the wrapper becomes the only public face of a run, the recorder should connect to `FileManagerWrapper` signals with the same names and argument lists, so the lambdas stay as they are and the `wrapperlisthandler.h` include goes away. I drop the `close` connection rather than re-emit it. It is the handler's internal cue to the wrapper, and `finished` already marks the end of a run. That leaves a single final event, so `ending()` returns only the last one and needs no sort, and the `<algorithm>` include goes too. I am changing the recorder's comment to describe that single event.

Several other places change with this. The handler is built from one queue object and the wrapper, not from loose pointers, and the run state becomes `FileManagerWrapper::RunState`. That means test comparisons like `wrapper->state() == Paused` compare against the enum, not an int. The bridge, the ordering tests and the benchmark connect to the wrapper directly. `FtpFileManager::abort` becomes an override, probably so the handler can abort through the base file manager without casting. I still need to check that every handler signal the wrapper now carries is forwarded with its arguments unchanged.

Tests should confirm three things. Each event still arrives through the wrapper in the same order as before. `ending()` now equals just `finished-run:` plus its text. A paused run reports `RunState::Paused`. The existing error-then-resume tests, which now connect to the wrapper's `error` signal, should keep passing as they are.